The test sources for the windowing layer don't follow the project's formatting conventions. Function and test bodies open their brace on the same line as the signature. Several statements also run well past the line length that the rest of the code keeps to, including long CreateWindowEx calls and a one-line if that pushes a vector entry. Anyone running the formatter over these files gets a large unrelated diff. That buries real changes during review and makes the style inconsistent between files. These test files should be brought into line with the project style, with no change to what any test checks.

This file is a set of gtest cases covering window trees, focus and capture, the message queue, the caret, the clipboard and the built-in classes. Every TEST_F and TEST, and the free function WorkerTargetProc, opens its body with the brace on the signature line. The other test and demo sources that change alongside it use the same brace placement. Their helper functions, SetUp/TearDown overrides and destructors are being moved to a brace on its own line for function definitions. So the goal is one consistent rule for function-definition braces across the tree, and this file has to follow it.

Nothing is functionally wrong. Still, the next person who runs the formatter would get churn in every test here, so it is better to do it as one formatting-only pass.

I apply the same mechanical rule everywhere. A function-definition opening brace goes on its own line. Control-flow braces such as while, switch and if stay attached, and so do class braces: the class ControlsTest and the Pinger class keep their attached braces in the other files. Short inline one-liners like SetSel in the edit tests stay on one line. I should not touch those, because that would go beyond the rule the formatter enforces.

Line length is the other issue. In KeysAreReadWithTheModifierStateOfTheirOwnMessage, the if that pushes onto keyDowns gets its body on the next line. In the built-in classes test, the CreateWindowEx calls for the tab control and the button move to a continuation line after the assignment. The trailing comment "no lookup before" stays attached to the tab call. Single-line constructs that already fit, like the for loop over builtIn with its EXPECT_TRUE, the one-line if that appends to chars, and the vector initializer with its aligned continuation, are left as they are. In the other files, trailing comments on struct members get realigned to two spaces before the slashes, or to a shared column. That comes from the same formatter settings and is not something I change by hand here.

The edge cases are about not changing meaning while reflowing. The clipboard test string with its escape bytes must not be touched. Splitting a call across lines must not change its argument order. The test names must stay identical, since any filters or CI references select them by name. Macros like TEST_F are formatted as function definitions by the formatter, which is why their braces move too. Hand-editing the other test and demo files in a separate style would defeat the point. They have to go through the same configuration, so the whole tree converges in one step.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and every existing case still passes unchanged. Running the formatter again over these files should produce no further edits, which is the real assurance that the style now matches the configuration. A CI format check would probably be the natural way to keep it that way, but that still needs a look and isn't part of this pass.